Wide message boxes sometimes open half off the screen. The box is widened to fit its text, such as a long path or URL, and is then centred over its parent and kept inside the work area. Under openbox, though, a wide box now and then still appears at a place worked out for a narrower one, with part of it beyond the screen edge, so its text or buttons cannot be reached. Every box should open at its final width, centred over its window, and wholly inside the available area of the screen, with its frame, every time.

Today FittedMessageBox hooks event(). On Show and on LayoutRequest it calls fit(), which gives the box a fixed size wide enough for its widest line. It then calls place() on the Show, or on a layout change while visible. place() centres the box, frame included, over the parent window's frame, and clamps it inside the screen's availableGeometry(). So all sizing and placing happens while the box is being shown or after it. QMessageBox settles its own size only while it is shown.

I think that timing is the cause. A window manager places a window when it maps it. Our move arrives after the Show, so it races with that placement. Under openbox the box sometimes ends up where the manager put it, or where we computed it for the narrower size it had before fit() widened it. The result is half off the screen. Calling place() again later only feeds the race. The size and place have to be settled before the window is ever mapped.

So I am adding a prepare() step that QtMessageBox::show calls right before exec(), in both the Ok and the YesNo branches. It shows the box once with Qt::WA_DontShowOnScreen, so QMessageBox does its own sizing. It then flushes the pending LayoutRequest with QCoreApplication::sendPostedEvents and runs fit(). After that it hides the box, clears the attribute, and calls destroy(). The window created for that hidden show is never mapped, so the real show gets a fresh one. Finally it calls place(), so the first mapping already carries the final geometry. I prefer this to a delay or to repeated moves after showing, which would only narrow the race, not remove it.

The window manager can still frame and shift the box once it maps it, and the frame margins are not known until then. So for a short while after the Show, 1500 ms on a QTimer::singleShot, a Move event while visible triggers keepInside(). That method clamps the real frameGeometry() into the work area and moves only if something changes. This corrects a placement the manager makes but never fights a user who drags the box later. I am also limiting place() in event() to real size changes while visible, and making it skip move() when the position already matches. Otherwise each Show or layout pass would issue a fresh move, which is exactly what races. The frame margins and the clamping get pulled out into frame() and a static inside() so that place() and keepInside() share them.

Edge cases I want to handle. With no window manager the frame is empty and nothing changes. With no parent the box centres on the available area. If screenOf() finds no screen, both methods return early. A box wider than the work area keeps its left edge on screen, because inside() applies the max after the min. I also need to check that destroy() after the hidden show leaves no state behind that exec() depends on.

A test should check that after prepare() the box has its fitted width and lies wholly inside the available geometry, frame included, before exec() shows it. It should also check that a Move outside the work area during settling is pulled back in, while one after settling is left alone. The race itself probably needs a run under openbox to confirm.